Every modal dialog view repeats the same setup: registering its window class, creating a captioned popup owned by the caller, and keeping the wait cursor while busy. I want that shared behaviour defined once, so the dialogs stay consistent and adding a new one is less error-prone.

Today OptView::Create registers kOptClass once through a function-local static, with the ViewWindowProc<OptView> template as its procedure. It then calls CreateTopLevel with WS_POPUP | WS_CAPTION | WS_SYSMENU, the owner, no menu, kClientWidth by kClientHeight, and this. Its Handle also answers WM_SETCURSOR with TRUE whenever KeepWaitCursor() holds. ExInfoView and FrmBkpthView probably repeat the same pattern, and each declares a public, non-virtual Handle only so the template can reach it.

I'll make Handle a private virtual override on ModalView. The base will then own the class registration, the popup creation and the wait-cursor check, and each dialog will create its window through one call with its class, caption, owner and size. Once that is done, Form1View is the only remaining user of the template. It isn't a ModalView, so it gets its own static WindowProc and the template goes. That procedure has to keep sending messages that arrive before window_ is set to DefWindowProcW.

Tests should check that the options dialog keeps its caption, style and client size, that the wait cursor still holds while the form is busy, and that WM_CLOSE is still ignored while busy.